When an insemination is recorded, the pool classification reads a female's cycle rows newest first by Orden. Nothing in the lookup indexes serves that read, so every classification filters and sorts her rows. It should walk her rows in recorded order and stop as soon as it has the answer.

PoolCounters::classify runs two reads against CubriHembras. Each filters on CodigoHembra, adds one extra condition (FechaParto is not NULL in one, FechaCubricion <> d in the other) and orders by orden desc. It only ever looks at the first row of each read. ensureLookupIndexes already creates the indexes CubriMachos.porHembra and Pools.porHembra, but none for CubriHembras keyed by female and Orden. So those reads probably scan the female's rows and sort them before the first one comes back. It happens on every insemination. I am also moving these reads to bound parameters and to named columns in place of select *.

The fix is to add a composite index on (CodigoHembra, Orden) next to the others, with CREATE INDEX IF NOT EXISTS so existing databases pick it up safely. The engine can then walk her rows backwards and stop early. An index on FechaCubricion would not remove the sort, because the order is by Orden. Results stay the same, and tests should confirm classification is unchanged. Rows with a NULL CodigoHembra sit in the index harmlessly.